On Linux, the menu-bar panel's speed test and "free memory" actions do not follow the active platform profile. Today the speed pill runs a fixed command even when that tool is not installed, so the user only learns afterwards that nothing could be measured. Freeing memory always uses one fixed admin purge command. The speed test should use the profile's tool and appear dimmed with a note on what to install when that tool is missing. Freeing memory on Linux should run the existing "ram" maintenance routine and report how much the page cache shrank. The panel's launch-at-login state should stay in sync with the rest of the app.

Right now PanelActions builds speedTool_ from a fixed Panel::kSpeedTestCommand, and freeRAM runs Panel::kPurgeCommand through Shell::runAdmin. Neither depends on Profiles::active(), and the panel has no way to know in advance whether the speed tool exists. I want to expose a constant speedAvailable property to QML, computed once in the constructor by checking whether the profile's panel.speedProgram is installed. The check accepts an executable file when a path is given, and otherwise looks the name up on PATH. When setSpeedTool injects a tool in tests, that tool is by definition available, so setSpeedTool must also set speedAvailable_ to true. Otherwise tests that stub the tool would fail the availability check on machines without it. testSpeed probably also needs to bail out when the tool is unavailable. The test expects testing() to stay false with PATH set to a fresh folder that holds no tools.

For freeing memory, when the profile has no purge command I hand off to a private freeWithRoutine. It runs the "ram" maintenance task through AppState::runMaintenance instead of duplicating drop_caches logic in the panel. When the routine is unavailable, it sets a message with the task's reason. When a run is already in progress, it does nothing. Finishing must clear freeing_ and emit finished, and that still needs wiring to AppState's run completion. The tests should cover three cases: the dimmed pill with PATH set to a fresh folder that holds no tools, parsing speedtest-cli JSON, and a single batch that contains drop_caches and leaves a message starting with the routine title.